There is no way to see where a given chip is used across a stage on the map. When I pick a chip, I want every cell that holds it tinted on the stage image, visible even when zoomed out. That way I can find and review its uses before replacing or editing them.

StageImage today paints the zoomed picture, then the MapOverlay (outlines, floating block, object frame), then the note. The overlay is copied at every pointer move and diffed through ChangedArea. A long stage can have tens of thousands of matching cells, so putting the list of chip uses into MapOverlay would make each move expensive. I keep the cells in their own member instead, set through showChipUses. It returns early when the list is unchanged, otherwise takes the vector by move and calls update(). Qt clips the repaint to the visible part, so that costs little.

In paintEvent, DrawChipUses runs after the picture and before DrawMapOverlay. The tint then sits under the outlines, and only cells whose view rectangle meets the event area are filled. An empty list draws nothing, which clears the highlight. The header needs <vector>. The main window needs a toggle action and a panel to feed the cells in. A test should pin down that repeating the same list schedules no repaint, and that cells outside the area are not filled.